If an import is killed right after it creates its lock file beside the target, and before it has written its owner into that file, the empty lock file is left behind. From then on every import into that target is refused with "Another import into … is running", and the user has to find and delete the file by hand. Imports should go through again once no process holds that orphaned lock. A lock held by a running import, however old, must still refuse a second import.

Right now run() builds a QLockFile on places.lockFile(), calls setStaleLockTime(0) so that age alone never makes a lock stale, and refuses when tryLock(0) fails. QLockFile counts a lock as stale only when it can read an owner from the file and that owner's process is gone. A file that names nobody, because the program died between creating it and writing its pid, host and program into it, is never treated as stale. Every later tryLock fails on it, and the refusal never goes away.

I'll put the acquisition in a helper, takeImportLock. It first tries the normal route. If that fails and getLockInfo still reads no owner, I check whether anyone actually holds the file. On Unix QLockFile takes a flock on the file as soon as it creates it, so a non-blocking LOCK_EX that succeeds from a fresh descriptor means nobody has it. On other systems I can't ask this way, so the check says free and I rely on QFile::remove failing while an owner keeps the file open. A live importer may be in the short window between creating the file and writing its owner. So I wait about 100 ms and check both conditions again before removing the file and trying once more. If the owner info shows up, or the flock is taken, the import is refused as before. I prefer this to adding a staleness timeout, because a long import must keep its lock however old it is.

The fcntl and unistd includes move from the Linux-only block to a Unix block together with sys/file.h, because flock applies across Unix. QThread is needed for msleep.

A test should hold a real QLockFile on the lock path, check that run is refused with the "Another import" message, and check that the target is not created. It should then leave an empty lock file behind and check that the import succeeds and leaves nothing beside the target. The existing kill test should also print the run and message on a mismatch, because a kill at the lock-creation moment is exactly this case.